The address-tracking table is a single hidden global today. Every query (held count, capacity, walk, expire, clear, lock check) silently acts on whichever table happens to be installed. That makes it hard to tell which table a caller means while the daemon replaces the table at startup, resizes it, or gives its storage back at shutdown. The table operations should name the table they work on, with callers asking for the current one. Existing behaviour must stay the same: the same counts, the same decisions, and no host calls made while a table lock is held. The event-handler tests must keep passing against this interface.

The event-handler tests currently read the table state through argument-free calls. `db_held()` checks how many addresses are held after connects, logins, black-listed refusals, unexpected event codes and calls made while the daemon is stopped. The lock probe `probe_lock_not_held` asks `db_lock_held_by_caller()` whether the module is inside the table lock when it calls back into the host. Both assume there is exactly one table and that the function knows which one it is.

The tracking API is moving to explicit table handles. Elsewhere, `db_next`, `db_expire`, `db_clear`, `db_capacity` and `db_held` all take a `db_table *`, obtained from `db_current()`. Tests build and give back tables through `test_table_publish` and `test_table_give_back` instead of `db_init`/`db_destroy`/`db_resize`. Once `db_held` and `db_lock_held_by_caller` require a table, this file no longer compiles. Each call therefore has to say which table it inspects, and here that is always the one currently published.

I could add argument-free wrappers in the test support that forward to `db_current()` and leave these tests untouched. I don't want that. The point of the change is that every reader states which table it means, and a wrapper would hide that again right where the daemon's table swaps are being exercised. Writing `db_held(db_current())` inline is a little longer but reads plainly.

There is one timing subtlety. `db_current()` is evaluated at the moment of the assertion, not when the event was handled. In these tests no restart or resize happens between the handler call and the check, so the published table is the same one the handler used. The concurrent connect/login test compares `db_held(db_current())` with the slots gathered by `held()` after all threads have joined, so there is no swap in between there either. The lock probe runs inside the host callback. There it asks about the current table, which is the one the handler is working on, so it still catches a call made under that table's lock.

I'm also loosening the comment above `host_calls_under_lock` from "the table lock" to "a table lock". Once tables are separate objects, and the stress test mentions index stripes, there may be more than one lock in play, and the comment shouldn't promise a single one. Whether the probe should check every lock rather than just the current table's probably deserves a look later. For now the current table is the one the handler touches.

The expectations themselves don't change. A black-listed client is never held, logins release the address (0 held), a login for an address that isn't held only logs and leaves 1 held, unexpected codes and stopped-daemon calls hold nothing, the empty-text login releases the empty-text connect, and no host call happens under the lock. Keeping every expected number identical is what shows the interface change altered no behaviour. The tests should continue to pin exactly these counts, the host-side call lines, and a zero `host_calls_under_lock`.